When a page posts a form, the captured body sometimes ends up on the wrong navigation, or is missing. A form.submit() that is never acted on can take a later POST's body, and a 307/308 redirect that repeats a POST arrives with no body. Each POST navigation's PostData should carry the body that was actually sent.

BodyCapture, shared by every page of a profile, collects form-submission bodies that frames report through console messages carrying a per-run secret. A page reports each navigation when it is accepted and again when its request starts. A POST navigation then takes the oldest capture for its address, and its PostData gets the body once both sides are known. Oldest-first fails when a script calls form.submit() and that window never confirms it. The capture stays queued, and a real POST to the same address takes the stale body. I want each capture marked certain or uncertain, and matching should prefer certain ones, falling back to uncertain only when no certain capture exists. I don't want to drop uncertain captures, because a submit into another frame or a new window may legitimately go unconfirmed by its own window.

A 307/308 redirect repeats the POST at a new address for which nothing was captured. So the redirected POST should inherit the body of the POST it answers, not search the queue by address. That probably needs a link from the redirected request back to the original navigation, and the navigation-start handling needs a look. Tests should pin down three cases: a certain capture wins over an older uncertain one at the same address, an uncertain capture is still used when it is the only one, and a 307 or 308 carries the body over while other redirects do not.